Short switch cases across the codebase are written out over three lines: the case label, one statement, and then a break or return. In ImageView's mouse and band-finishing handlers this makes long, low-density switches that are harder to scan than the logic they hold. We want one consistent style where a case with a single simple action fits on one line and multi-statement cases keep their block form. This is a formatting-only cleanup. Behaviour must not change, so later diffs stay readable and reviews stay focused.

In ImageView::MouseMove, MouseUp and FinishBand, every trivial case is spread across several lines. Examples are `case ViewGesture::None:` followed by `return false;` on its own line, and the MoveLayer, ResizeLayer and RotateLayer cases each taking three lines to call one gesture helper and break. The same pattern shows up in ViewRenderer::DrawBand, AlignName, EditorSession, and the Dialog message and command switches. The cause is probably the formatter setting that controls short case labels on a single line. So I'll apply the one-line form everywhere at once rather than hand-edit a single file and leave the rest inconsistent.

The rule I'm applying is that a case whose body is one statement plus break or return collapses onto the label line. Falls-through stay as bare stacked labels, as with SelectRect/SelectEllipse and Canvas/CanvasBare. Braced cases with a local, like SelectLasso in MouseMove, and multi-statement bodies, like SelectPolygon in DrawBand or BorderStyle::Dialog, keep their block layout. I must preserve trailing comments, such as "the polygon goes on until closed", on the collapsed line. I also need to keep the `default: break;` arms. Long bodies such as the Sizeable style line are still collapsed if they fit the column limit.

Since only whitespace moves, the control flow is identical: same labels, same fall-through groups, same returns and breaks. The check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.